Our file, folder, colour and font choosers crash the application if the window they sit over is closed and deleted while they are open. This happens in practice: a request's work can close the terminology window while a chooser waits over it. The dialog is destroyed along with its parent, and then freed a second time when the chooser returns. Every chooser should survive this. It should quietly count as cancelled, returning no files, no folder, no colour or no font, and nothing should be freed twice. The message boxes already cope with this case, and the choosers should behave the same way.

Today ChooseOpenFiles and ChooseSaveFile build a QFileDialog on the stack with DialogParent() as its parent, then call exec(). If that parent window is deleted while exec() spins its event loop, Qt deletes the parent's children, and that includes our stack object. When exec() returns, Qt reports Rejected for a dialog deleted during its loop, so we read nothing more from it, but the stack destructor runs on the destroyed object again at scope exit. ChooseFolder, ChooseColour and ChooseFont go through the static helpers getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. Those probably build a parented dialog on the stack internally in the same way, so they are exposed to the same double free, and we cannot guard them from outside.

The message code already solves this by hand. ShowList and ShowBox allocate the dialog with new, hold it in a QPointer, exec() it, and delete guard.data() at the end, and ShowBox also checks guard.isNull(). I don't want to copy that five more times. I'll put the pattern in one small owner, HeapDialog<T>. It forwards its constructor arguments to new T(...) and exposes the dialog through -> and *. Run() execs the dialog and returns true only if the dialog was accepted and still exists afterwards. Gone() reports whether the dialog was deleted under us, and the destructor deletes the dialog only if it is still alive. ShowList, ShowBox and ShowSystemError then move onto the same helper, so the include of QPointer and the manual deletes go away there. ShowSystemError used the static QMessageBox::critical, so it needs the same treatment as the choosers.

For the two file choosers, the change is mostly mechanical: dot becomes arrow, and exec() != Accepted becomes !dialog.Run(). The one thing I have to get right is the order of checks. In ChooseSaveFile, Run() must come first in the condition, so that `|| dialog->selectedFiles().isEmpty()` short-circuits when the dialog is gone and never dereferences a dead pointer. Since Run() is false in that case, we return before the selected-filter lookup. That means choice.filterIndex is left untouched on a cancel caused by the parent vanishing, which is what a cancel should do.

The static helpers have to be replaced with constructed dialogs that do the same job. For ChooseFolder, I construct a QFileDialog with the title and start path, set the file mode to Directory and add the ShowDirsOnly option, which approximates what getExistingDirectory asks for. I return the first selected file, or an empty string. ChooseColour uses the QColorDialog(initial, parent) constructor and keeps the existing rule that an invalid selectedColor() means no answer. ChooseFont uses QFontDialog(font, parent) and reads selectedFont() only after a successful Run(), and the rest of the Font mapping stays as it is. One point is worth a look: whether the constructed folder dialog looks and behaves the same as the static one on each platform, particularly with native dialogs.

Edge cases to keep in mind: an accepted save dialog with an empty selection still returns empty. If the dialog is gone, every path must return its empty value without touching it. If it is not gone, the holder must delete it itself, because the dialogs are no longer on the stack and would otherwise leak until the parent closes.

The test should reproduce the real sequence. It creates a top-level QWidget, shows it and makes it the active window, so that DialogParent() returns it. It schedules a QTimer::singleShot that deletes that window while the chooser is waiting, then calls the chooser. I'll run this through all five QtDesktop choosers. The test checks that ChooseOpenFiles, ChooseSaveFile and ChooseFolder come back empty, that ChooseColour and ChooseFont come back without a value, and that nothing crashes or frees anything twice along the way.